Opening a big search result as an HTML page can freeze the program for a long time, and a very large page can even kill the browser's page process. Showing a page also blocks the program until the browser has finished loading it. When a result has too many rows, or too many visible cells, the user should be asked whether to save it as an HTML file instead of opening it. "Yes" saves it through a save dialog; "No" does nothing. Pages within the limit should open at once and load in the background.

Right now the result page is built in full, and `ShowPageInViewer` always creates a `TfrmWebBrowser`, hands it the HTML and shows it. `show()` only returns once the page has completed. So the cost of laying out a huge table is paid inside the user's action, with nothing to stop it. `HandPageToSpreadsheet` goes through a hidden viewer in the same way. `BuildResultPage` writes the table rows but does not record how big the table is, so nothing downstream can judge the size.

I want `BuildResultPage` to record the page's size: data rows (row count minus fixed rows, never below zero) and cells. Cells should count only columns with a nonzero width, because hidden columns probably cost little. A shared check can then compare both numbers against an adjustable limit before either path builds a viewer. Above the limit it asks the question; with "はい" it opens a save dialog with overwrite prompting and writes the bytes of the page unchanged. I prefer this to cutting the page short, because a saved file keeps every row, and the user can open it when they choose. Loading in the background alone would not be enough, since the browser would still have to lay out the whole table. Separately, the viewer should stop blocking on `show()` and offer a way to wait for the page, `WaitForPage`, for callers and tests that need the loaded content.

Edge cases. The limits are inclusive, so a page exactly at the limit still opens. A cancelled file dialog or an empty path writes nothing. A failed write should report an error. "いいえ" must not open the file dialog at all. The question mentions the row count.

Because `show()` stops blocking, the viewer tests that read `InnerHtml` or the temp file right after `show()` or after a style-sheet change need a `WaitForPage()` first. The grid window's HTML export also needs a test showing that "いいえ" leaves no viewer and "はい" writes the built page.

For the SQL pane test, I run a `LIMIT 5` query, which gives six grid rows counting the header, with three columns. I then lower the limit so that rows alone ({4, 1000}) and cells alone ({100, 14}) each cross it. For both cases I pin down the exact question text, that no viewer appears, that the dialog is a save dialog with overwrite prompt, and that the file equals `Build(0, StyleSheetPath(...)).html`. I also check that "いいえ" leaves no file and opens no second dialog. The limit is restored through a small RAII guard so that a failed assertion cannot leak a low limit into later tests. Finally, at {5, 15}, exactly at the limit, no question is asked and one viewer appears with empty `InnerHtml` straight away. After `WaitForPage()` its page contains a `<th>`, which shows that the load happens while the program keeps running.